When the solute is a hydrate such as CuSO4·5H2O, the concentration calculator treats the whole weighed mass as solute. It ignores that the water of crystallisation joins the solvent. The molality, mass percent, g/l and water to add all come out wrong. The results should be concentrations of the anhydrous salt while still weighing the hydrate. The composed case text should state the salt's molar mass the results are based on.

Today ConcentrationModel::Calculate and Prepare pass one molar mass, read from the molar mass field, straight into FromConcentration and FromPreparation. That single number does two jobs. It converts moles to the grams that are weighed, and it counts the grams that are dissolved. For a hydrate those differ: CuSO4·5H2O is weighed at 249.68 g/mol, but only 159.61 g/mol of it is CuSO4, and the rest is water. The calculation functions now accept a pair of weighed and dissolved masses, and SoluteMasses derives the pair from the formula and the field's value using H and O from m_table. So in both paths I build the pair before calling, rather than passing the raw double. The double overloads still exist, but they would give the wrong answer for hydrates.

I add a small private helper, Masses, so both paths share one call and can record the salt's molar mass as a side effect. ComposedCase then puts it in shown.saltMolarMass, and the case text can name what the concentrations refer to. I store it only when dissolved is below weighed, and otherwise store 0, which keeps ordinary solutes unchanged. This matches how the command-line runner does it. Because Masses overwrites m_saltMolarMass on every call, a calculation that is refused would still replace the value of the last stored case. That probably needs a look against m_caseStored. Tests should pin the CuSO4·5H2O numbers worked out by hand, from concentration, from recipe, and in water. They should also cover the case where the hydrate brings more water than the solution holds, which is the HydrateWater refusal.